If the user deletes the capture folder, or the whole tree above it, while the program is running, the next capture should still save. The folder is made at start-up, but nothing should depend on it staying there afterwards. A capture taken from the toolbar button with a fixed format, or from the capture hotkey with the automatic format, should put the tree back and write the picture there. It should report "Saved:" with the file name, list the file first in the recent files, and show no error box. Only a folder that really cannot be made should fail.

Today the target folder is made when the program starts, probably through the setting's MakeTargetFolder, and captures after that seem to assume it still exists. If someone deletes the capture tree mid-session, the save has nowhere to go. The user then probably gets the "cannot be written" box instead of a picture. The fix is to make the folder again on the capture path itself, every time a picture is saved, rather than keeping a check only at start-up. That covers both routes: CMD_CAPTURE with a fixed format (format 2) and CMD_KEY_CAPTURE with the automatic format (format 0). A one-off recovery would miss whichever route runs second.

Making the folder on demand breaks the existing failure tests. They point sTargetPath at dir_.path() plus "\missing\folder\", which now simply gets created and saves fine. Those tests are meant to exercise a save that fails. I'll add a fixture helper, UnmakeableFolder, that writes an ordinary file named "a file" and returns a folder path beneath it. Because a file stands where a parent folder must be, the folder cannot be created. The fixed-format failure test and the print-after-failed-save test both switch to it, so they keep testing an unwritable target and keep the greyed recent entry and the dialog path.

The new unit test needs a nested target, "shots\by day\", so that recreation must rebuild more than one level. It prepares the folder as start-up would and takes one capture. Then, for each command, it removes the whole top folder with RemoveTree, confirms it is gone, and captures again. Each time it checks that exactly one file appears, that the status reads "Saved: " plus the name, and that the recent list starts with the full path. At the end it asserts that no message box was raised. The journey test gets a matching step: delete the folder, press Ctrl+Alt+S with a few retries, and expect one file. Its local ShownControl helper moves to the shared apptest version.